The window program can't answer --help or a command-line misuse without a display, because it only reaches the command line after the Qt application exists. It has no --version at all. Printing from the command line on a machine without a screen would open message boxes that nobody can answer. I want --help, --version and misuses answered with no display, and print messages sent to the standard error when there is no screen.

Today CApp::demarrer handles the help and error actions itself. For Aide it writes texteAide() to stdout and exits with 0. For Erreur it writes "norvanel : " plus the message, then the help, to stderr and exits with 1. All of that runs after QApplication is created, which needs a display. I'm moving those answers, plus a new Version action, ahead of the application's creation, into lancerNorvanel. demarrer then only sets the exit code and returns false: 1 for Erreur, 0 for Aide and Version. With that, cstdio is no longer needed here. The other entry point presumably never calls demarrer with these actions, but keeping the codes means nothing breaks if it does.

For --print without a screen, SOptionsApplication gains messagesSurConsole. The constructor passes it to the user object through definirConsole, right after definirFenetre. Messages then go to stderr, and a question gets its cautious answer. A test should open no box when printing a damaged file and a missing file, each exiting with 2, and a yes/no question should answer Non. Tests that brace-initialise SLigneCommande need to set its fields by name.